There is no way to read back what a texture holds once it has been drawn into or written to. Tests and tools that need to check an image's contents can only sample it indirectly through the window. A readback of a texture's full storage as top-first RGBA bytes is wanted, so image contents can be verified directly.

Today the texture class can only write. SetPixel and SetPixels push texels into the storage, and Upload allocates it. Nothing reads it back. On top of that, empty RGBA storage for script-drawn images is about to be requested in BGRA transfer order for llvmpipe's sake. That makes an exact readback of what ends up stored more useful, because it lets a test compare texels regardless of how they were uploaded. I'm adding ReadTexels(std::vector<std::uint8_t>&) const to the header, and the header now needs <vector>. It reads the whole storage, textureWidth by textureHeight, not just the used width and height, as four bytes per texel with rows top first.

Taking an out-parameter lets a caller reuse a buffer across calls. When there is no storage yet, the vector is cleared and left empty instead of being filled with garbage. The implementation binds through BindingGuard, sets the pack alignment to 1, and calls glGetTexImage with GL_RGBA. A test should write known texels, read them back, and check the exact bytes and size. It should also check that a texture without storage comes back empty.